A block's `primed` state currently mixes two things: whether the block is primed, and how many bytes of steps a plain entry skips. The value is recomputed at each run end. Keep only the yes/no per run and fix the skip length once per block.

Today `primed` is a u16 that holds `prime_of(n)` bytes. The end helpers (`end_group`, `end_strings`, the named-variable end), `set_slots_aside`, `set_group_aside` and the loop exit each compute it on every run end. `past_prime` then adds that stored amount, and `drop_prime` tests `primed > prime_of(1)` to learn whether named variables were renewed. The skip length depends only on the block's `declares`, which `finish` settles. So I move that length into a per-block `prime_skip`, computed once in `finish` as `prime_of(1 + declares)`, and make `primed` a plain bool.

In this file, the three end helpers then just set `primed = true`. There is an edge case: a group-only block has `declares` of 0, so its skip stays one step, the same as before. It still needs a look whether `end_group` and `end_strings` are only ever reached by blocks with `declares` at 0. If not, the skip would change. Other files need `past_prime` to take the block, and `drop_prime` to test `primed && declares`. All `= 0` resets become `= false`, and `start_in` returns early when the block is unprimed. A test should check that plain entries skip exactly 1 or 1 + declares steps, and that a dropped prime deletes the named variables.